The effect picker and the main window pass the chosen effect around as a bare number and a caption string. The main window then reads the effect back out of Label11's text when it draws the preview and when it builds the run context. As a result, the label's wording decides which effect is applied, the picker checks number bounds at runtime, and the twelve-button count is hard-coded. The picker and main window should share one typed notion of "the current effect", taken from the effect table. Captions and icons should be display only, so that renaming or reordering an effect cannot change what gets drawn.

Today TForm3 builds its buttons with a loop from 0 to 12. Each button stores its index as the "tag" property, takes its tooltip from EffectCaptions(), which just forwards to Skin::EffectNames(), and, when clicked, reads the tag back as an int. BrioButton1Click bounds-checks that int against the caption list and emits EffectChosen(int, caption). The main window puts the caption into Label11 and later passes Label11's text to PreviewFrame and to the run context's Label11 accessor. So the effect the user chose comes back to life by matching a string. The header also exposes VisibleRegion(), backed by a cached QRegion member, and apparently only the UI test reads it.

I want the picker to work in EffectKind from the effect table. The buttons are laid out per row of kEffects, the button array is sized by kEffectCount, and each click lambda captures the row's EffectKind directly. That makes the bounds check unnecessary. BrioButton1Click takes an EffectKind, and the signal carries only the kind. The main window keeps a CurrentEffect and derives both the label text and the icon from it through EffectText and Skin::EffectIcon. I prefer this to keeping the caption in the signal, because a caption next to a kind can disagree with it and leaves two sources of truth. The tag property stays as the int value of the kind, so existing object names and tags still match. The name array is sized to kEffectCount so that a table with fewer rows than the twelve names fails at compile time.

VisibleRegion and its member only duplicated the mask. I will let SetVisibleFrom use a local region and have the test read the mask intersected with rect() instead. The test should pin down that each button's tag, tooltip and picture match its effect, and that the docked and closed widths of the mask stay the same. Other users of the run context's Label11 field will need a look, since it becomes an effect accessor.